The threshold alpha mix and its related masked copies blend every pixel in full, even where the mask takes nothing from the second picture or takes all of it. When a mask leaves most of the frame untouched, the pass should move little more than the mask itself, and frames with mostly empty masks should get much faster.

The vector wrappers V128 and V256 give me byte compares, and/andnot/xor and select. With those, a loop can build a per-byte mask of which bytes take o, but it cannot ask whether a whole vector's mask is empty or full. So every vector still has to load d and o and blend them through select. The new mask-first kernel for the threshold mix needs to skip a vector whose mask takes nothing, without reading d or o. It also needs to store o directly when the mask takes every byte. That branch needs a scalar summary of the compare result.

I'll give each wrapper a bits8 that returns the movemask of the top bit of each byte, plus a kAllBytes constant. The constant is 0xffff for 16 lanes and 0xffffffff for 32, so callers can write one test for zero and one for kAllBytes at either width. I'd rather use movemask than testz or ptest here, because one value answers both questions. The 128-bit wrapper has to stay at SSE2, so it can't use the SSE4.1 ptest, while movemask is plain SSE2 and works there. The compare results must be whole 0x00/0xff bytes, or the top bits won't mean "take". Tests should cover masks that are all below the threshold, all at or above it, and mixed. They should use lengths that aren't multiples of the vector width, and check both widths against the scalar path.